The issue reader's date window ends at the end of the year after the clock's current year, and that clock is read globally inside the reading. Tests of the window cannot fix the bounds. They compute the rejected date from the live clock and match only a loose fragment of the refusal message, and they can never check that the last accepted day is actually read. The reading request should carry the "today" it is judged against, defaulting to the real date, so the accepted range is deterministic and tests can pin exact bounds and messages.

Today `dateOutOfRange` builds its upper bound as `ui::today().year() + 1` on 31 December, with 1 January 1970 as the lower bound. That is why the reader includes the UI services header. The same global clock reaches the tests. `WhatAHeaderAndACodeMayBe` includes the services header too and builds a header dated 1 January of `today().year() + 2`. It then only checks that the message contains "fora do intervalo", because the exact range in the text moves with the calendar. Nothing tests the inclusive upper edge, since that would also depend on the run date.

I want the date to be an input. `ReadRequest` gains a `today` field that defaults to `QDate::currentDate()`, so existing callers keep the present behaviour. The window can pass its own clock's date. `dateOutOfRange` takes `today` as a parameter, and the typed-date path, which is moving into a `requestRefusal` helper, passes `request.today`. I could instead stub `ui::today()` in tests, but that keeps a hidden global dependency in a procedure that is otherwise driven by its request. Passing the date in is more explicit and lets the reader drop the UI services include. The header now includes `Message.h` rather than `MessageService.h`. Every other call of `dateOutOfRange`, for the header's date, also needs the extra argument, and I still need to check that each one gets `request.today`.

In the test fixture, the request builder sets `r.today` to a fixed `Today` of 10 November 2025, so the window runs from 01/01/1970 to 31/12/2026. The "after next year" case then uses a literal header of 01/01/2027. It can assert the full message fragment "fora do intervalo aceito (01/01/1970 a 31/12/2026)", which pins both bounds and their formatting. The test no longer needs the UI services include.

The edge case I care about is inclusivity at the top. After the typed-date refusal test, I set `typedIssueDate` to 31 December 2026 and expect `LeRevista` to return `Done`. Together with the refused 1 January 2027, that pins the boundary at exactly one day.